Saving a parameter file with a backup can lose the last good content. The backup is overwritten before the new file is committed, so a failed save still destroys the previous backup. An empty file replaces a good backup. A symbolic link at the backup name is written through. Two programs saving the same file at once are not kept apart. A cut-off in-place rewrite leaves no trace. Folders created for a failed save stay behind. I want the last good content whole at every moment, a way to detect and restore an interrupted save, and concurrent saves refused cleanly.

Today WriteFileWithBackup creates the folder chain, resolves links on the target and then, for an existing file, writes the old content to the backup through ReplaceByRename before touching the file. It resolves links on backup_path too, so a symlink there is followed and the file it points at gets replaced. The backup takes the file's mode but otherwise whatever owner this process gives it. Only after that is the target replaced by rename. When rename would lose the owner or the hard links, the target is rewritten in place instead, and a failed rewrite is patched from the backup. The failure paths of the replace and the in-place rewrite run after the backup was already overwritten, so the previous generation is gone even when the save itself did not happen.

I will reorder the save so that nothing durable changes before the new content stands. The old content goes into a temporary file beside the backup, complete and flushed, with the file's mode and group and its owner where fchown succeeds. If the group cannot be kept, the group bits are dropped so the copy does not widen who can read it. Then the target is committed, and only then is the copy renamed over backup_path. A rename replaces a symlink rather than following it, which is exactly the behaviour I want. Before anything happens, I check that the name holds nothing, a regular file or a link, and that it is not the target's own single link. A folder, fifo or device gives kBackupFailed. An empty old file is not copied at all, so the standing backup survives.

The in-place path needs more care because the backup must exist before the file is truncated. There I link the previous backup to an aside name, commit the copy, and set a rewrite mark beside the target. The mark is fsynced and its folder synced before the file is touched. On success the mark and the aside copy go. On failure I rewrite the file from the new backup, or to empty when there was no copy, and then clear the mark and rename the aside copy back. If even that restore fails, the mark stays, so a later open can see the damage and a save refuses with kDamaged. Users need a way to query that, and a restore-from-backup call that runs under the same rules.

For concurrency I considered just relying on rename's atomicity, but the backup dance and the in-place path span many steps. So I use a lock file beside the target with a non-blocking flock, retried every 20 ms until a configurable wait expires, after which the save returns kBusy. The holder unlinks the file when it finishes, so after locking I compare fstat with lstat of the name to make sure I locked the file still there. A lock from a killed process is released by the system. The Windows side gets an equivalent lock with delete-on-close.

CreateDirectoryChain becomes a wrapper over a helper that reports which folders it actually made. A failed WriteFileSafely or WriteFileWithBackup then removes them, innermost first, with rmdir, so only empty ones go. The header comment and the SafeWriteResult enum need the new outcomes, and there needs to be a setter for the lock wait so tests need not sleep for the full default.

Tests should pin the following. A failed in-place rewrite keeps both the file and the previous backup generation, and it leaves no interrupted mark. A symlink or dangling symlink at the backup name is replaced by a plain file, and its target stays untouched. A folder or fifo there stops the save with nothing changed. The backup carries the file's mode. A second saver gets kBusy. Folders created for a failed save disappear.